The HTML tree builder's insertion-mode handlers (in select, in head, in table, table body, row) insert elements from start tags in a way that takes the attributes out of the token. The token should stay unmodified and usable after insertion. The handlers should only need read-only access to it.

Right now handlers such as handleInSelect get a mutable pointer to the start tag and call insertHTMLElementTakingAttributes. The name says the attributes get taken, and the header note on followGenericParsingAlgorithm says the same. So every caller has to hold a non-const tag, and after the call the token is probably left without its attributes. That is a trap if a later step, such as reprocessing in another mode, reads the token again. I am switching these call sites to insertHTMLElementForToken on a const token and making the startTag pointers const. The point is that the type checker then enforces read-only use. I am not adding a second, copying variant next to the taking one.

followGenericParsingAlgorithm changes to take a const reference and loses its "takes attributes" comment. The script case in handleInHead is special. There I create the element with createElementForToken, insert it, and push it onto the stack myself, since the spec inserts script elements through a separate path. Any remaining callers of the old function still need a look. A test should check that option, optgroup, table parts, and head elements keep their attributes.